The `rewrite` command only works on files on disk. Every other command that edits or prints a .vmx file, such as `set`, already accepts `-` for standard input or standard output, so `rewrite` cannot be used in a pipe. It should also accept `-` for the input file and for `--output`, printing the text a save would write. Its `--help` also lacks the usage example the other commands show.

Today the `rewrite` callback calls `load` with the file and the backup flag, then either saves in place or saves under `--output`. A `-` would be taken as a literal path. I want `-` to work for either side. When either side is standard input or output, I read the input through the `ReadInput` helper, which probably already serves `set`. I open the text in a `config::ConfigSession` rooted at the temp folder and print its problems. If the output is not stdio, I keep the old save path: `SaveAs` when `-o` is given, then `save`. Otherwise I write `session.Text()` to `context.out`, so the file on disk is left alone. With a real file and `-o -`, `--backup` has nothing to protect. With stdin input and no `-o`, `save` would write under the input's path, which probably needs a look.

I also add a `footer` with an example so `rewrite --help` matches the others. The test should check that stdin rewriting yields CRLF output. It should check that `rewrite file -o -` prints the content and leaves the file unchanged. The help test should now cover `rewrite` and the `disk` commands.